The app still shows a placeholder panel instead of the real panel view. Moving to the real view means the app-wide setup has to provide what that view relies on: its folder picker, Alt-key check, text-field undo, the app's visual theme, and a proper application window icon, which the app lacks today. Separately, offscreen runs used for snapshots and display checks flood the output with a "does not support propagateSizeHints" warning for every fixed-size window. That hides anything that matters. Offscreen output should stay quiet about that one harmless warning while still passing all other messages through.

Right now `setIdentity` names the app, keeps it alive when the last window closes, and applies `LightAppearance`. It never sets a window icon. `applicationServices` starts from `app::AppServices::forApplication()` and then wires up the view-facing hooks one at a time: `chooseFolder` to `FolderChooser::choose`, an `altHeld` lambda that queries keyboard modifiers, and a `passUndoToTextEditor` lambda that undoes in the focused `QLineEdit`. Next to them sits `bringToFront`, which needs the `panel` pointer. A leftover comment says the open-at-login default should be switched on here "when the model takes it as an option".

With `PanelContent` now aliasing `PanelView` instead of `PlaceholderPanel`, those view-specific hooks belong beside the panel code. I'll have one `ViewServices::fill(services)` call populate them, so this file stops knowing about `QLineEdit` or the folder chooser. `bringToFront` stays here because only this file owns the `panel` pointer. I'll replace the stale comment with one noting that `forApplication` already turns on the open-at-login default. That fits only if `forApplication` really does so now, and I need to check that before relying on it. The look moves from `LightAppearance` to `Theme::apply`. I'll also set the application window icon from `MenuBarIcon::icon(false)` so windows get the same artwork as the menu bar.

For the offscreen noise, I'll install a message handler in `runOffscreen` before `QApplication` is constructed, so warnings emitted during construction are caught too. The handler drops only messages containing "does not support propagateSizeHints" and forwards everything else to the handler `qInstallMessageHandler` returned. Only the offscreen path gets the filter, so the windowed app's logging is untouched. I guard against a null previous handler, but I should confirm what Qt returns there so ordinary messages are never silently lost.

Tests should pin down a few things. An offscreen snapshot run must not print the propagateSizeHints warning, yet a different warning must still get through. The services built here must carry a non-empty folder chooser, Alt check and undo hook. `QApplication::windowIcon()` must be non-null after `setIdentity`.